The main window's pool frame is being built out: choosing pools through the pool strip, Clear Pool Area, Insert Other Pool, and the pool button's menu. The shared state that the lower layers read is missing a few things these need. There is no record of the pool slot shown before the last pool choice or Clear Pool Area. There is no record of the host's own names for the eight icon bars. The name for the count of registered host applications also needs to say clearly which slots those applications hold.

Right now this header exposes giCurPool, the pool name and file arrays, and giAppCount. Nothing remembers which pool was showing before the user switched pools or cleared the pool area. Going back to the earlier pool after a clear or a cancelled choice needs that, so I'm adding giPrevPool next to giCurPool. It starts at 51, the ALL slot, like giCurPool, and resetServiceGlobals must reset it too. I'm renaming giAppCount to giNumApps and noting that the applications hold slots 0 to giNumApps − 1. I'm also adding kMaxApps = 51 so code can bound the application range without writing the literal, since slots 51–53 are ALL, custom and DLL.

The pool menus and bar handling also need the host's own names for the icon bars. I'm adding gsBarName, an eight-element array, and documenting that bar 6 is the host's CustomIconBar4 and bar 7 its CustomIconBar3, because that reversed order is easy to get wrong. It also gets cleared on reset. The rename will break every caller of giAppCount, so those callers probably need a look. Tests should check that reset restores giPrevPool to 51 and empties gsBarName.